The Lodrin main program loads no translations, so its interface ignores the user's language. The companion viewer program has the same gap. Also, when the main window fails to load, the fatal error box has no parent window and can appear detached from the application. Load translations at startup and attach that error box to the main window.

Right now main builds AplicacionLodrin and goes straight on to set the desktop file name without loading any translations. The viewer's main does the same with its plain QApplication. A shared helper in common/traducciones.h that takes the application object lets both programs load translations in the same way. It has to be called right after the application is constructed and before any window or string is created, so that the first texts come out translated. When Form_Load throws a LodrinError, MuestraFalloYTermina opens QMessageBox::critical with a nullptr parent, so the box floats free of any window. I am giving it an optional QWidget argument. Main passes &ventana, and when the argument is null the function falls back to activeWindow(). Because the default is nullptr, existing callers keep compiling, and errors raised from notify still find a window.

The headers for avisosventana and unidadessistema have moved to common/ and exploring/, so the includes here must follow them. Includes elsewhere in the project still need a check. Tests should confirm that both programs still build and start with the new helper.